When the pointer moves from one icon in the column straight onto another, the second icon's balloon often never appears. The first balloon stays up instead, because its icon's leaving can go unnoticed. Hovering any icon should show that icon's balloon and close whichever balloon belonged to a different icon.

Today the Enter handler in TIconColumn::eventFilter gives up whenever FBalloon is already set. The deferred single-shot lambda also creates a balloon only when none exists. The balloon closes itself when it sees Leave or Hide on its control, but that leaving is not always seen. Opening a balloon under the pointer can make the window system report a Leave that is not real. So a stale balloon for icon A can still exist when icon B is entered, and B gets nothing. I have to record which icon the current balloon belongs to, in a new member next to FBalloon in the header. On Enter, a balloon for the same icon means I do nothing, and one for another icon I close first. The lambda checks again, because another Enter may have opened a balloon in the meantime.

TBalloon's filter also has to ignore a Leave while the cursor is still inside the control's rect. Tests should put the cursor away from the icons in setup. They should then check that entering B while A's balloon is open leaves exactly one balloon, and that it belongs to B.